The quick look at a statement's text gives only yes or no today. A text that would be plain except that it ends inside a '...' string or an open parenthesis comes back as "not plain", just like a text holding a command or a second line. Callers then have to run the full per-client check on it, even though no client finds anything in such a text beyond it being unfinished. The fast copy lane in the script writer stops on these texts too. Wanted: the look tells that case apart from the rest, so callers can handle unfinished texts cheaply, with no extra pass over the bytes.

Right now LookAt32 walks the text 64 bytes at a time. It builds a bit mask of the bytes that matter from the half-byte tables and feeds each set bit to Reading::Take. If Take refuses a byte, the function returns false. If it gets to the end, it returns reading.Closed(). CopyIfPlain32 puts FirstLinePlain in front of that and also copies the text. So "false" covers two quite different outcomes. One is that Take refused a byte somewhere, which can mean anything. The other is that every byte was accepted but the reading ended inside a string or a parenthesis. The information is already there at the last step and gets thrown away.

So I'm adding a three-way enum next to Reading: Other, Plain, Open. Every early return from a refused Take becomes Other. The final return becomes Plain when the reading is closed and Open when it isn't. CopyIfPlain32 returns Other when the first line isn't plain and otherwise passes on LookAt32's answer. I thought about a second out-parameter, or a separate function that only checks openness. But the enum keeps one pass and one return value, and every caller has to decide explicitly what Open means for it. That matters because a caller that only tested for truth would otherwise quietly start treating Open texts as plain.

Other code follows from this. The 32- and 16-byte wrappers, Plain32 and Plain16, become Look32 and Look16 and return the enum. IsPlainText becomes LookAtText. I'll keep an inline IsPlainText that compares against Plain, so callers that only want the old meaning don't change. Texts too short, with no vector level, or with a first line that isn't plain all map to Other, which matches the old false. The plain lane in the script writer is being reworked too. It compares the look against Plain and, only when its caller asks for it, lets Open through. Whatever is still Other falls back to the careful loop, as before.

While I'm in here, the bit loops use ctz and clearing the lowest bit. Every AVX2 processor also has BMI1, so I'll put both in one target string, "avx2,bmi", behind a macro. Then the compiler can emit tzcnt and blsr, and every AVX2 function in the related files uses the same string. In the 32-byte loop, the bit index goes into a size_t offset, so I'll cast it to size_t instead of unsigned. With the mask only 64 bits wide this changes nothing in practice, but the types now agree.

Edge cases. In the overlapping tail, both for texts of 64 bytes or more and for texts of 32 to 63 bytes, the already-taken bits have to be shifted out exactly as before. Only the return values change, so that logic stays put. An empty-looking text that is closed stays Plain. A text that Take rejects partway through must come back Other, even if it was also open at that point, because refusal wins. The copy made with kCopy is useless only when the answer is Other. For Open it is a faithful copy, which is what the lane needs when it lets Open texts through.

Tests should pin down several things. Plain, closed texts return Plain on both the 16- and 32-byte paths. Texts ending inside a string or with an unclosed parenthesis return Open on both paths and at lengths around 32 and 64. Texts with a newline, a leading command, or a zero byte return Other. IsPlainText agrees with the old behaviour on all of these.